Dragging the borderless main window by the form, the chart or the background panel makes it jitter or drift away from the pointer. The window should follow the mouse smoothly and keep the grab offset for the whole drag.

Today FormMouseDown and FormMouseMove turn the reported (x, y) into a screen point with mapToGlobal. They then store or apply an offset to frameGeometry and call move. Mouse events that were already queued before a move still carry local coordinates that belong to the old window position. Mapping them against the new position puts the pointer in the wrong place, so the window overshoots and shakes. The event's own global position is correct no matter where the window now is. I therefore want to keep the last mouse event together with its sender. For Chart1 and Fond I record it in an eventFilter, and for the form itself in the mouse*Event overrides. ScreenPoint uses the recorded global position only when the sender and local point match the event being handled. Otherwise it falls back to mapToGlobal, so callers that pass arbitrary coordinates keep the old behaviour.

The existing convention treats (x, y) as a point in this window's client area, even when it comes from Chart1. To keep results identical when nothing moves, I subtract Chart1->pos() from the global point for chart events. For Fond I use no offset, which probably works only because it sits at the origin. That assumption needs a look. Event filters are installed in the constructor. A test should confirm that a queued move arriving after move() still gives the same window position as the pointer's global position minus the grab offset.